Reading a scale always waits the protocol's full fixed pause, even when the answer has already fully arrived. That makes every weight read slower than it needs to be. Users want an optional, per-scale setting to end the pause as soon as the answer is complete. It must stay off by default, survive a change of scale model, and be settable from the configuration and the test screen.

The driver base class, TTvxBALClass, is getting a fast-read flag that lets a read stop its pause once the model's answer is whole. The component wrapper TTvxBAL has to expose that flag, the way it already exposes PosIni and PosFim. Each accessor takes mutex_ and delegates to fsBAL. I'm keeping the state in the driver rather than in the wrapper, so the read path sees the flag directly. The catch is that Modelo() builds a brand-new driver through registro.criar. It currently copies over only PosIni, PosFim, ArqLOG and OnGravarLog. Unless it also copies LeituraRapida from the old driver, switching models would silently reset the setting to off.

The header comment on Modelo needs to list the new kept property. The test screen and config code call balanca.LeituraRapida, and those probably need a check that they run before or after Modelo in the right order. A test should set the flag, change the model, and confirm the flag is still true. It should also confirm the default stays false.